When the cache folder is made safe, only its DACL is applied, so an owner named in the descriptor is dropped and the folder keeps whoever created it. When the descriptor names an owner, such as in an elevated run, the folder should take that owner along with the protected DACL, so the wanted owner is really set.

SetProtectedDacl builds a descriptor from the SDDL and calls SetKernelObjectSecurity on the held handle with only DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. Any owner in the SDDL is ignored. I want the owner applied as well, but only when the descriptor carries one. So I read it with GetSecurityDescriptorOwner and add OWNER_SECURITY_INFORMATION only if the owner is non-null. I don't want a separate flag or a second call: the SDDL already says what is wanted, and one SetKernelObjectSecurity keeps the DACL and owner in a single step. If reading the owner fails, I return GetLastError, as the other failures here do.

Setting the owner needs WRITE_OWNER on the handle. HoldCacheFolder now tries WRITE_DAC | WRITE_OWNER first, then WRITE_DAC, then no extra right. A handle opened without WRITE_OWNER will probably make the call fail if an owner is given. So I need to check which SDDL strings include an owner, and when. The fault-injection rules for SetKernelObjectSecurity need another look too, so that a failure while making the folder safe still ends in the "Other users could change" box.